The directory's contact list can't be used fully from the keyboard. A row's overlay, with its information spot and tooltip, opens only when the mouse hovers over it, so keyboard users never reach a contact's details. Space on the list also fails to tick the current contact when an overlay sits on the row. From the keys, the current row's information spot should be the Tab stop after the list, and Space or Return on it should show the same tooltip a hover shows. The spot should follow the arrow keys. Escape should still reach the dialog.

Today VornDirectoryListView drives its overlay entirely from the mouse. In mouseMoveEvent it works out the index under the pointer, treating the strip over the check boxes as no index. When that differs from m_oHovered, it closes the old persistent editor and opens a new one. leaveEvent closes whatever is open. Nothing reacts to focus or to the current index, so a keyboard user never gets an overlay. The contactInfo label inside the overlay is also not focusable, so even an open overlay gives the keys nothing to land on.

I want one place that swaps overlays, openOverlay(index, force), so the mouse and the keys share the close-then-open logic. The mouse shouldn't take the overlay away while the keyboard is using it. So when the open overlay is an ancestor of the focus widget and force is false, I leave it alone. Key-driven calls (focusInEvent for non-mouse reasons, and currentChanged while the list has focus) pass true, because there the keys themselves are asking for a new row. leaveEvent no longer just closes. If the list has focus it falls back to the current row's overlay, otherwise to none. This still respects the focus guard, so a spot holding focus survives the pointer leaving.

After opening, I tidy up two things. openPersistentEditor makes the delegate install its event filter on the editor, which would swallow Escape and Return as "commit/cancel editing". The overlay edits nothing, so I remove itemDelegate() as a filter and let Escape reach the dialog. I also call setTabOrder(this, pInfo) so Tab from the list lands on the current row's spot rather than somewhere else in the chain. The label itself becomes a Tab stop through KSTabStop::add, which should handle Space and Return showing the tooltip and taking it away. How it handles Escape and focus-out still needs a look against what the test expects.

Space is the other gap. With the overlay open on the current row, the view's normal Space handling doesn't reach the check box. So keyPressEvent handles Space (or Select) itself when there is a valid current index and a model, and no modifier other than keypad. It toggles Qt::CheckStateRole through setData, skips auto-repeat so holding the key doesn't flicker, and accepts the event. Everything else goes to QListView. Doing this in the view rather than the delegate keeps it working whether or not an overlay is open.

There are edge cases. A mouse click that gives focus shouldn't force the current row's overlay over the hovered one, hence the MouseFocusReason check. An invalid current index just closes the overlay. openOverlay returns early when the index equals m_oHovered, so repeated focus-ins don't churn editors. The header comment should describe the key behaviour, and the three overrides plus the private helper must be declared there.

The test should tab into the list and tick the current contact with Space. Then Tab to contactInfo and check it sits on the same row. Space should show the tooltip with the label's tooltip text, and Return should hide it. Backtab, then Down, then Tab should land on the next row's spot. Tabbing away should drop the tooltip. Escape should close the tooltip first, with the dialog still visible, and then reach the dialog.